The Protected reader only understands container versions 1 and 2. The writer now produces a version 3 container. Its record carries a path rather than a bare name, and the record may announce a thumbnail that is stored as its own enciphered piece between the record and the content. The reader has to open version 3 files, check the thumbnail piece, and hand the record and thumbnail to its sink together. Callers such as a browser listing files also need a way to stop once the record and thumbnail are read, without restoring any content.

Today ProtectedReader::start takes a bool firstPieceOnly. The reader tracks a recordPending_ flag, which is set when the head says version 2, and a recordedSize_ copied out of the record. In decode, the size of the next piece is either recordPieceBytes or fullCipherPieceBytes. The first piece, the record, and every piece read under firstPieceOnly are pulled on the caller's thread. Every other full piece goes to openBeside. takeRecord parses a fixed recordBytes record with recordOf and hands it straight to the sink. end treats a record that is still pending as damage. None of this allows a third kind of piece whose length depends on the data. It also offers no reading extent between "first piece" and "whole".

The flag and the bool each turn into a small state. For the piece kind I use an enum with the values Record, Thumbnail and Content. The reader keeps the whole parsed SealedRecord instead of only its size. A nextPieceBytes helper gives the length of the next piece. That length is pathRecordPieceBytes for version 3 and nameRecordPieceBytes for version 2. For a thumbnail it is record_.thumbnailBytes plus pieceOverhead, and otherwise it is fullCipherPieceBytes. The bool becomes ReadingExtent. I could have added a second bool for "record only", but two bools would allow combinations that mean nothing. The header already has the matching RecordOpened verdict, and ProtectedReading maps it to ReadVerdict::RecordOpened. The record member is renamed recordSink_, so that record_ can hold the parsed record.

Why does the sink fire only after the thumbnail? The header promises that the record and thumbnail are handed on together and only once both are found right. If takeRecord called the sink, a damaged thumbnail would still leak a record that had been passed on. So takeRecord stores the record, and then it either moves to the Thumbnail state or calls giveRecord with an empty span. giveRecord feeds the sink and sets FirstPieceOpened or RecordOpened according to the extent. takeThumbnail checks that the tag is a message and then calls giveRecord with the plain bytes. Under FirstPiece the thumbnail is skipped entirely: the record is the first piece, and that is all that was asked. The record and the thumbnail piece are never the last piece, so both are pulled on the caller's thread. Only pieces in the Content state, after the first piece, go to the worker.

There are edge cases to get right. A thumbnailBytes of zero must skip straight to content and must not expect an empty piece. A version 2 record goes through nameRecordOf and never has a thumbnail, probably because it parses to a thumbnailBytes of zero. The end check has to refuse a stream that stops while the reader still waits for the record or the thumbnail. So the condition becomes next_ != Next::Content. takeContent now reads the size from record_.source.size. record_ must be reset in start so that a version 1 file does not inherit a size from the file before it. Version 1 skips the size check anyway, but a clean reset is cheap. The old path had firstPieceOnly_ forcing content pulls onto this thread. That is no longer needed, because FirstPiece ends on the first piece whichever kind it is.

Other code changes with this. The RecordSink signature gains a span for the thumbnail. The ContainerReading interface and its callers move from the bool to ReadingExtent. The builder takes a thumbnail. The tests switch to path-shaped names. Every other consumer of RecordSink and of the old bool still needs a look.

Tests should cover several cases. Version 3 files with and without a thumbnail should read back whole, and the thumbnail bytes should arrive exactly once, before any content. Record extent should stop with RecordOpened and no restored bytes. FirstPiece on version 3 should give the record with an empty thumbnail. A tampered thumbnail piece should be Damaged, with no record handed on. A file cut off inside the thumbnail should be Damaged at end. Reading in small pieces should make no difference to any of these. Version 1 and version 2 files should still read as before.